The context and setter tests spread single facts across several consecutive assertions, which makes the test suite longer than it needs to be and hides what each step is meant to prove. Each check should state one complete fact about the resulting state, while still guarding against a null context and keeping every current guarantee.

In the frame test I currently assert that `make_context()` returned something and, two lines later, separately check that it holds no image. Both describe the same fresh-context state, so I fold them into one `ASSERT_TRUE(ctx && !ctx->has_image())`. The `&&` short-circuits, so a null context still stops the test before any dereference. The no-image check now runs before the empty `last_error` check, but neither depends on the other. The trade-off is a less specific failure message, and I accept that for a two-part condition.

In the setter test, the descending tone curve is checked for size and first point before the out-of-range `vornalix_reset_tone_curve(ctx.get(), 5)`, and only for size afterward. A single vector equality after the reset is stronger. It pins all three points in the caller's descending order, which I take to be the `pts` passed in (probably worth confirming), and it shows that the bad index left curve 3 untouched. The intermediate assertions become redundant.